When a batch of files is added and every one encrypts, the plain copies are deleted first and only afterwards is the finishing record of the step written. That runs disk-bound deletions and processor-bound row writing one after the other, which makes large batches slow to finish. The deletions and the finish should run at the same time. The finish must still become durable only once every plain copy is confirmed gone. If any copy stays, the step must end exactly as it does today.

Right now `protectAll` flushes once and then runs the finish step. For each item that is going and did not fail, it calls `completeCleanup` to delete the source. `completeCleanup` throws an `ExceptionModule` naming any source it could not delete, and those rows stay pending. After that comes a transaction that writes the finish and commits. The deletions only wait on the disk and the row writing only uses the processor, so there is no reason for them to run serially. I want a method on `Transforms` that runs the deletions on another thread with `std::async`. While they run, the caller's `writeRows` executes inside its own `Transaction`, and the commit happens only after the future completes and every deletion succeeded. I keep the serial path as the fallback so the code for settling a failed step is not duplicated.

The tricky part is what happens when the commit does not go ahead. The trees are changed in memory while the rows are written, so I take a snapshot of them with `RecordStates` and restore it whenever the transaction is not committed. I also reset `integrityTags`, because a tag table created inside the rolled-back transaction is gone with it. If `writeRows` throws, I still have to wait for the deletions to finish before rolling back and rethrowing, because the lambda captures locals by reference. `allGone` is atomic even though it is only read after `get()`.

`AddBatch` only takes this path when no item has an `encryptionFailure` and there is at least one tree. Tests should cover a source that stays (the function returns false, nothing is committed, the trees are restored, and the usual path then settles the step), a throwing `writeRows` that still lets the deletions finish, and the case where everything succeeds and commits.